The host-configuration header defines the grant-derived settings struct inline. It marks IPv4/IPv6 validity with bare bit values, and configure takes the session MAC as a separate argument next to the settings. Callers such as the device wrappers and the tunnel steps then assemble two pieces for one call. I want the settings to be a shared, standalone definition that carries everything configure needs, including the session MAC, with named validity flags. Construction from a server grant should happen in one place.

Right now HostConfig's header declares the HostSettings struct itself. Its addressFlags comment documents bit 0 as IPv4 and bit 1 as IPv6, and configure checks those with literal 0x01 and 0x02. The session MAC travels beside the settings as a FrameRewrite::Mac and is copied into sessionMac_ only when the style is Tap. This means the MAC type is borrowed from the frame-rewrite header. The settings type can't be used by anything that doesn't want all of host configuration.

I'm moving the struct into its own device/host_settings header. I'll give it kIpv4Valid and kIpv6Valid constants and a sessionMac field, and drop the separate parameter from configure. Folding the MAC into the settings is better than keeping the extra argument. Keeping it would leave every caller pairing two values that always come from the same grant. A single hostSettingsFor(AuthOk, Mac) helper in the tunnel code can then build the struct, translating the grant's ipv4Valid/ipv6Valid into the named bits. The member and accessor switch to a plain Mac, which now probably comes from a core addresses header along with Ipv4Address and Ipv6Address. The ip-helper header stops defining those two aliases itself. I still need to check that FrameRewrite's own Mac is compatible, or is the same alias.

The behaviour must stay identical. The MAC is recorded only for Tap. IPv4 is applied only with its flag set, and IPv6 only with its flag and a nonzero prefix6. Tests that built an AuthOk for configure need to build HostSettings with the MAC inside. They should keep pinning the broadcast rewrite after configure and the teardown order of route removals. Every other configure caller needs updating too.